On arm64 Linux, a signal the launcher inherits as ignored can still reach the child ignored when it is 32 or 33. The C library refuses to change those two, and the kernel-call fallback that resets them is built only for x86-64. Children launched on arm64 should start with those signals at their default disposition, as they already do on x86-64.

resetToDefault first tries the C library's sigaction with a zeroed record and an empty mask. For 32 and 33 the library refuses, so the function falls back to calling SYS_rt_sigaction directly. That call needs the kernel's own layout of the action record: handler, flags, restorer, mask. Today the fallback compiles only under __x86_64__. On any other architecture the refusal is silently kept, and an ignored 32 or 33 passes to the child. On arm64 the kernel's record has the same field order and sizes as on x86-64, so the existing struct is correct there as it stands. All that is needed is to let __aarch64__ through the guard and to note in the comment that the layout holds for both. I am not writing a generic path, because other architectures lay out the record differently, and a guessed layout would be worse than no reset at all.

The start-state probe used by the tests reads the same record for x86-64 and arm64, also through SYS_rt_sigaction. A test should start the launcher with 32 or 33 ignored and check that the child reports neither as ignored, on arm64 as well.